PathsOnTheWay starts with the path as written, but it ends with the filesystem root rather than the resolved file. Callers that take the last entry as the file to run get the wrong path. The list should end with the file the path resolves to.

Today PathsOnTheWay starts with the absolute written path. Its loop then begins at that path and pushes finalPath(part) before stepping to path::Dir. So the list reads: the written path, the resolved file, then each resolved folder upward, stopping when the parent equals the part. The last entry is the root. Simply reversing the list would move the written path to the end, and it should stay first. Instead I collect finalPath of each parent into a separate vector while walking up. Then I build the result as the written path, those folders in reverse (root downward), and finalPath(*written) last. The set of paths stays the same; only the order changes. If the written path is itself the root, the loop exits at once, and the result is still the written path followed by its final path. Any caller that relied on the old order needs a look.

The test should create the file inside a subdirectory, so there are folders between the front and the back of the list. It should pin the front to the path as written. It should pin the back to ResolvePath of the same path, so the two functions agree on which file gets run.